Pasting a spreadsheet cell like "50\n" into a one-line box leaves the line break and other control characters in the text, and setting text in code can do the same. Separately, tabbing into a group of radio buttons lands on the first button instead of the checked one, unlike normal desktop behaviour. Both should behave as users expect.

This header currently offers small event hooks for Qt widgets: focus exit, double click and key press, each taking a std::function. Nothing cleans the text of a QLineEdit. Pasted or programmatically set text can therefore carry newlines, tabs or other control characters into a box meant to hold one line. Keyboard focus also follows Qt's default order, which probably enters an auto-exclusive radio group at its first button rather than at the checked one. I plan to add three helpers in the same style. A pure function returns a string with control characters removed, and having it on its own makes it easy to test. A per-box setup call keeps a QLineEdit single-line whether the text arrives by paste or by set, so callers do not have to strip input at every site. A per-window call makes Tab and Shift+Tab enter radio groups under a root at the checked button.

The header needs forward declarations for QLineEdit and QString. Edge cases to consider: a group with no checked button, probably falling back to the default order; a string that is only control characters, which should become empty; and setting text on a box that is already clean. Tests should pin down that "50\n" becomes "50" and that Tab and Shift+Tab land on the checked radio button. Callers that build one-line boxes and radio groups then need to opt in.